On the pool dialog's "多空点收益排行" item, the full view shows three return-rate lists side by side with nothing above them to say which is which. A user cannot tell the quarterly ranking from the half-year or the yearly one without reading the column headers. Each list should carry a caption band over it, like the two pool items already have, naming the period it ranks: 季度收益率, 半年收益率, 年收益率.

Today BandRect returns an empty rectangle unless HasBand() holds, which is true only for items 0, 1 and 4, or when the mode is 1. DrawOver only draws when KindsOf gives pool kinds, and then it splits the band into two halves with the left and right captions. For the return-rate item, LayOut puts the three lists directly below the strip. It cuts the client width into thirds inline, with a one-pixel gap between them. So the return-rate item has no band and no caption at all.

I will let BandRect give the return-rate item a band in the full mode too. I will leave HasBand alone, because it probably also decides the pool-only layout elsewhere. Mode 1 stays bandless. LayOut then has to push the three lists down by kPoolBandHeight. The caption for each third has to line up exactly with its list, so I am moving the thirds arithmetic into a static IncomeRateThird and using it in both LayOut and DrawOver. I could copy the arithmetic into DrawOver instead, but the two would drift apart. DrawOver becomes a list of rectangle and caption pairs: two halves for the pools, three thirds for the return rates. I am not hard-coding the period words. I will take each caption from the list's own return column through IncomeRatePeriodOfSlot and IncomeRateColumnOfPeriod, so the band always matches the column it sits over. The header comment needs updating too. A test should check three things. BandRect is non-empty for item 2 in mode 2 and empty in mode 1. Each list's top sits a band height below the strip. Each slot's caption matches the period of that slot.